When an OBJ file names several material libraries, every library read first indexes all the materials already in the scene by name, so that it can find the ones it redefines. With many libraries, or libraries holding many materials, the whole table is walked again for each library, and the cost grows with the number of libraries times the number of materials. The scene's materials should be indexed once per OBJ read and shared by all its libraries. A name defined again in a later library must still update the same material rather than create a second one. The public single-library reads must behave as they do now.

Today ReadMtl begins by walking scene.GetMaterialTable() and filling a local CHashMap from material name to C3DMaterial*. For each name it keeps the material with the lowest identifier, because that is the one GetMaterialByName finds. The point is to avoid a search from the start of the table for every "newmtl" line. The map lives only for one call, though. CObjReader::ReadLibrary calls CWavefrontIo::ReadMtlFile once per library, so an OBJ with many libraries rebuilds the same index again and again. The only thing that changes between libraries is the materials the previous library added.

My plan is to pass the map into ReadMtl instead of building it there. ReadMtl already registers the materials it creates in the map, so the map stays current from one library to the next. I will move the table walk into an indexing function in the wavefront namespace. Indexing clears the map first so it can be reused. I will also add a file-read variant that takes a caller's index. CWavefrontIo::ReadMtlFile and ReadMtlMemory keep their signatures: each builds a fresh index and delegates, so their callers see no difference. I could instead give C3DScene its own name index, which would also speed up GetMaterialByName. But that touches a shared class, and every path that adds, renames or removes a material would have to keep it current. Handing the index to the caller is far more contained.

In CObjReader the index becomes a member. It is built once at the top of ReadLibraries and passed to every library read. While libraries are read, only they add materials, so the index cannot miss one. Afterwards, materials come from "usemtl" lines and the index would go stale. I will clear it right after the library loop so nothing relies on it later, and so its memory is freed. The map stores raw material pointers. Those have to stay valid while the table grows, and they probably do because materials are allocated individually, but that still needs a look. The lowest-identifier rule has to match GetMaterialByName exactly. Otherwise a redefinition could update a different material than the one lookups return.

For the test, I will extend the library-list case so the second library redefines "a" with a specular colour. The read should leave exactly two materials in the table, and "a" should keep its diffuse colour from the first library and gain the specular colour from the second. That shows the shared index sees the material the first library created.